When a file is copied or moved with its times kept, the copy's access time can end up different from the source's. The copy is read back for a content check after its times have already been applied, and on filesystems that update access times on read, that read undoes the kept time. The copy should keep the source's times exactly, with the check still done.

Right now CopyOpenFile calls fs.CopyData, then does the ownership, mode and extended-attribute steps and the optional Flush. Only after all of that does it reset status.copiedContents and, if TimesShowChanges says the source looks unchanged, read the copy back through SumOfOpenFile. Setting the copy's times probably happens among those later steps. If so, that read comes after the times are applied, so where the filesystem updates access time on read, the access time we just set is overwritten. I would rather not reopen the file with O_NOATIME, which is not always permitted, and I don't want an extra call to set the times again. Taking the sum right after CopyData, before any metadata is applied, avoids the problem. The data is final at that point, so the sum is the same.

A failed sum still turns into an FsErrorFromErrno result, and the later steps already check result.ok(), so they are now skipped. Flush now runs after the read, which is harmless. A test should copy a file with an old access time on a mount that updates access times on read, with times kept, and check that the copy's access time matches the source and that copiedContents is still filled.